When I pick a legacy Japanese file saved as Shift_JIS, or a Korean file saved as EUC-KR, the main dialog's source character set list cannot propose the right encoding, because neither set is offered. Western files already get a confident guess such as Windows-1252. I want Shift_JIS and EUC-KR to be available and preselected for such files, so that East Asian users can convert them without hunting for the encoding by hand.

Today, picking a file fills IDC_SOURCE_CHARSET with a confident guess. The existing test checks that ordinary French text lands on an entry starting with "Windows-1252". Japanese and Korean legacy text has nowhere to land, because the charset lists probably lack Shift_JIS and EUC-KR. Even if detection recognises those bytes, the dialog can only select what is in its list, so it falls back to something else. The fix is to add both sets to the lists the dialog offers, probably the target list too for symmetry, and to check that whatever name the guesser returns maps onto the new entries. I want to reuse the existing pick-and-guess path rather than special-case Japanese or Korean in the dialog.

For tests, I am extending APickOfALegacyFileProposesAConfidentGuess with a short Shift_JIS sentence and a short EUC-KR sentence. Each must select an entry whose label begins with "Shift_JIS" or "EUC-KR". The check uses rfind at position 0, so a descriptive suffix on the label is fine. These samples are short and their high bytes overlap ranges that single-byte sets also use. The test therefore pins down that the guess is confident enough to beat Windows-1252, and that the two double-byte sets are not confused with each other. The French case must keep passing.